Each program entry point currently decides on its own between the simulated adapter and the real driver, and it wires up the simulator's start-up values from the stored settings itself. I want that choice made in one shared, testable place. Every program should then behave the same way under /simulate or ODR_SIMULATE: it falls back to the real device otherwise, and it reports a bad scenario the same way.

Right now RunSurvey calls ParseSimulation itself. If simulation is asked for, it builds a SimDeviceHost through CreateSimDeviceHost, shows a message box on failure and attaches a startup source. That source reads the stored AdapterSettings through a local ReadStoredStartup helper. Otherwise it calls CreateWin32DeviceHost. Any other entry point would have to copy all of this, and none of it can be tested without Win32. I'll move the decision into the simulation header as a function. It takes the command line, Os, Clock, a StartupSource and a factory for the real device, and returns a DeviceHost, or null with the reason in *error. I pass the real device as a std::function so tests can count calls and the simulation layer stays free of Win32 code. Reading the stored startup values moves to a config-level ReadStoredStartup so the entry points and tests can share it.

Edge cases: without /simulate, the real factory must run exactly once and its result, even null, is passed through. With /simulate, the real factory must not run. The startup source is only attached when the scenario loads. The test should check three things. First, that the simulated device reports a domain and master name taken from a MemoryRegistry. Second, that a bad scenario yields null and the parse message "bad.ini:1: unknown section [nonsense]". Third, the real-factory call count.